The pack builder needs a clear, testable rule for which game files must stay as loose files on disk instead of going into a pack. These are files read before packs are mounted, or always streamed from disk: the splash screens, load screen and bar, the music, anything under a Sounds folder, and the numbered animated backgrounds. Matching must ignore case and accept either slash style. Today nothing answers that question in one place.

I am adding a single predicate, staysLoose, next to writePack. It takes a path, turns backslashes into forward slashes, and splits the result into a file name and its folders. It returns true if any folder component is "Sounds" in any case. It also returns true if the file name matches one of splash1.jpg, splash2.jpg, loadscreen.jpg, loadbar.tga or music.mo3 without regard to case. The last case is "_a_back" followed by one or more digits and ".jpg". I compare whole components and whole names, not substrings. That way "mysounds/a.ogg" and "splash1.jpg.bak" still go into the pack. Requiring at least one digit and the .jpg suffix also keeps "_a_back.jpg", "_a_backx.jpg" and "_a_back1.tga" packed. A null or empty path returns false. Case folding goes through platform::compareNamesNoCase so it matches how names are compared elsewhere. The pack-building caller probably needs to consult this, and that still needs a look.

The tests pin down each positive rule with mixed case and both separators, and each near-miss listed above, including the empty string. I am also fixing an existing round-trip assertion. It called memcmp on item.data.data() even for empty items, so it now skips the compare when the data is empty.